The shared helpers header mixes unrelated things: ASCII text folding, power-of-ten arithmetic and a resistor-figures routine. Each code file pulls in all of it and wraps PowerOfTen in its own local shim. Split the helpers by purpose so each file includes only what it uses, with identical behaviour.

In this file, the only thing taken from helpers.h is the power of ten. A local PowerOfTen(int) forwards to detail::PowerOfTen<std::int64_t>. Now that the power-of-ten template gets its own header, I can include powers.h instead and drop the shim in favour of `using detail::PowerOfTen`. One caveat: the template parameter then has to be deduced or written explicitly. Every call here currently passes only an int, so I still need to check each call site, WholePart and whatever uses LeastWith and MostWith. Each one probably needs PowerOfTen<std::int64_t>(n) spelled out, or it will fail to compile or pick the wrong type.

The decimal file changes alongside this one. It also includes ascii.h, and its wide shim becomes Widened, which keeps the 36 overflow check. The engineering-exponent arithmetic moves into detail. FiguresOfValue leaves the ASCII source, so its new home still needs a look. Existing tests for whole-part extraction and the digit-band limits (10/99, 100/999) should pass unchanged.